Dense spectrum curves are slow to draw on a software renderer. Each anti-aliased polyline segment costs several triangles. For the common stroke widths we want those curves to draw with far fewer triangles and to look the same. The look has to hold whichever GPU filters the texture, and the built-in font fallback must behave the same as system fonts.

Right now ImGuiPainter::polyline thins the points with keep_column_extremes and then hands them to ImDrawList::AddPolyline. With anti-aliasing on, AddPolyline builds fringe geometry, and on a software rasteriser that cost is per segment. The alternative is to sample the stroke's alpha cross-section from the font atlas, which the draw list is already bound to, so each segment needs only a third of the triangles. That means FontBook has to reserve atlas space for each width in kProfiledStrokeWidths before atlas.Build(), in both build_from and build_built_in. After the build it paints the profile bytes and remembers texel-centre UVs, which stroke_uv(width) looks up. I keep the rect ids and the resulting UVs in two separate vectors, because the UVs are only known once packing is done.

Each profile gets three rows, and I sample the middle one at texel centres so bilinear filtering cannot blend in neighbouring texels. If the RGBA32 copy already exists, I have to paint it as well. Skipped or unpacked rects, or a size mismatch, leave no UV, and the painter then falls back to AddPolyline. It does the same when AA lines are off, when the fringe scale is not 1, or when another texture is bound. Tests should pin down that unknown widths return null, that the UVs land on centre texels of the middle row, and that painted alpha matches stroke_profile.